The `--exif` mode of the peloria command only prints plain "Name: value" lines, which scripts and tests have to parse by hand. Users want `--exif --json` to print the same fields as one JSON object instead. `--json` should work whether it comes before or after the file argument.

Today the `--print`/`--exif` branch checks only that `args` has at least two entries. It then hands `args[1]` to `PrintExif` as the file, so a flag placed before the path would be read as the path. To let `--json` stand on either side of the operand, I collect the arguments after the mode into an operand list and pull out the first `--json` as a flag. The `!json` guard means a second `--json` is kept as an operand rather than swallowed. The usage error now fires when no operand is left, so `--exif --json` with no file still reports "needs an argument". `operands[0]` stays the raw argument bytes, as before. I give `PrintExif` a `json` parameter that defaults to false, so existing callers keep the text output. The JSON formatting itself probably lives in the exif report code, which still needs a look.

`--print` still goes through `RunWindowPart(argc, argv)` with the original argv. I'd rather not change the window side here, so for `--print` the flag only affects the missing-operand check. Tests should pin down that JSON output appears with `--json` both before and after the path, and that `--exif --json` alone is a usage error. They should also check that a file without an Exif header gives exit 1 and empty stdout in both modes, matching the updated text-mode expectations.